The playpal command still reports failures from tint parsing and palette building through a shared mutable error string, while the library is moving to functions that return either a value or an error. Update the command to the new style so messages stay identical and nothing is left stale.

Today the playpal Run function declares one std::string error and passes it by reference to ParseTintOption for each tint text and then to MakePlaypal. After a failure it reads that string to build the usage error or the failure message. The same variable is reused across calls, so a message written earlier could linger. The library functions now return a result that holds either the value or an error object, and the old out-parameter signatures will not compile. The matching and lump commands are being moved to the same style in this pass.

I drop the local string. I call ParseTintOption(text) and MakePlaypal(colors, tints) directly and take the text from option.error().Message() or bytes.error().Message(). I keep the explicit checks rather than ValueOrFail because the "--tint: " prefix and the quoted file name are part of the message. The existing tests should still see the same text for a bad --tint and for a palette that cannot build a PLAYPAL.